The WTF-8 decoder is lenient only. Malformed bytes turn into U+FFFD. A surrogate pair written as two three-byte sequences is quietly joined. So a caller cannot tell whether some bytes really came from our encoder, and cannot count on a round trip giving the same bytes. We need a strict way to decode that refuses any input the encoder would never produce and returns nothing for it.

Today utf16FromWtf8 walks the bytes. It checks the lead byte, the continuation bytes, overlong forms and the U+10FFFF limit. On any failure it appends U+FFFD and moves on by one byte. That replacement is the right behaviour for the lenient path, but a strict variant needs to stop at the same points. Copying the loop would split the validation logic in two. I'd rather move the body into one internal decodeWtf8 with an exact flag that fills an out string and returns false at the first invalid byte. Both public functions then wrap it, and the strict one returns std::optional. The header needs <optional>.

One case the lenient loop accepts is a high surrogate followed by a low surrogate, each as its own three-byte sequence. The encoder never writes that, because it writes a pair as one four-byte sequence. In exact mode I reject a low surrogate when out currently ends in a high surrogate. That check is only correct because a high surrogate at the end of out must have been written alone: a real pair always ends in its low half. The reverse order, low then high, stays two lone surrogates and is fine.

Tests should pin down several things. A round trip of lone surrogates mixed with ASCII should come back unchanged, and U+10FFFF and the empty string should decode. Strict decoding should give nullopt for a stray continuation byte, a truncated sequence, overlong forms, anything past U+10FFFF, and a split pair. The lenient decoder should still join that split pair.